The library download window lets a user tick category packages, but the Download and Cancel buttons do nothing. Nothing is fetched from the package server or installed into the library. It should download every ticked package, then install each one. It should show progress while it works and let the user cancel. At the end it should say either that everything was installed or, for each package that failed, why in plain Portuguese. Libraries that were already installed must be kept. The window has to stay usable for testing against a local server, and uncaught errors should show the application's display title.

Today the package window only builds its widgets and tracks hovering. The check boxes toggle the selection, the description memo follows the pointer, and closing refreshes the main window's categories. bDownload and bCancelar are created but never connected to anything. bCancelar starts disabled and nothing ever enables it. The gauge and lProgresso sit idle. So the window's core job is missing: a user can choose packages but cannot get them. Separately, showUncaughtError titles its box with applicationName rather than the display name users see.

I'll add a run that lives on the dialog itself and pumps events, rather than moving the work to a thread. The rest of the program already works through ui::pump and modal message boxes, and the zip reader calls back with progress and questions that must open UI. A worker thread would make every one of those callbacks hop threads. Pumping keeps them simple, but it brings re-entrancy. I need a running_ flag so a second click does nothing. setRunControls disables Download and the boxes and enables Cancel. closeEvent and done must not tear the dialog down mid-run; they should only set CancelRequested and let the run end and close the window itself.

The run takes a copy of the main window's PackageSelection, so the set of packages is fixed for its whole length. It has two phases. First it downloads every ticked package into layout.packageFile(n), removing leftovers and any stale archive first. Then it installs each archive that downloaded cleanly, and deletes the archive whether or not the install worked. Each step returns a failure string, empty on success. Every net::DownloadStatus and InstallOutcome gets its own Portuguese wording, with any detail in parentheses. Exceptions inside a step become a failure for that package rather than aborting the others. reportRun shows "Procedimento concluído." only when nothing failed. Otherwise it lists the failures and any packages that were installed, and notes that existing libraries were kept. The box is a Warning when the user cancelled and an Error otherwise. Progress callbacks swallow their own exceptions so a reporting glitch never cancels a transfer.

The server address should not be hard-coded inside the click handler. A second constructor takes the package server, ending in "/". The default constructor delegates to it with builtInPackageServer(), which comes from a build-time definition. That way tests can point the window at a server on the loopback address.

Edge cases. The gauge is an int, but downloads report 64-bit byte counts, so setGauge shifts both values down until the maximum fits in INT_MAX. An unknown total, reported as zero, leaves the gauge at zero. The hover filter has a bug: a mouse move over a check box that the box leaves unhandled propagates to sGroupBox1 and resets CurrentPackage to -1. It should reset only when the point isn't on a check box. setPackageChecked should show an exception from packageClicked and then rethrow, so the opener knows the window didn't open. I'll also give the widgets object names so tests can find them, apply the skin and button images, and keep the memo's scroll bars always on.

A test should drive the real window: press Download against a local server, answer every box, and record the captions lProgresso shows. It should check the labels appear in order, the boxes that come up and their texts, and that a large file keeps the gauge maximum within int. It should also check that Cancel and closing mid-run stop cleanly and report failures, that a missing package or a damaged zip produces its own message, and that an existing library survives a failed install.